When the share command cannot set up the descriptors it depends on, it carries on regardless. One is the descriptor that receives the held dismissal signals, the other is the event that marks completion in the terminal view. With them missing, a share can run that nothing can dismiss, or that never learns it has finished. It should instead stop before reading anything, print a message saying what could not be set up, and exit with the status of a share that did not complete.

Today ShareHost::run builds a FileDescriptor from ::signalfd with the dismissal signals held and passes dismissal.get() straight to providersOf and on to the terminal run. runInTerminal does the same with ::eventfd for the completion event. Neither result is checked. If signalfd fails, the signals stay blocked and nothing reads them, so a dismissal can never end the share. If eventfd fails, the completion write goes to an invalid descriptor. Both errors are silent.

I want one small helper in the file's anonymous namespace. It prints "plenwick-share: " followed by the SystemError's message to std::cerr and returns ShareOutcome{incomplete, {}}.exitStatus(), so a share that fails to start exits like any other share that did not complete. Both call sites build the error with SystemError::fromErrno and a short context, so errno's reason is part of the message. The eventfd context matches the wording copyPipe elsewhere now uses for the same failure. In run, the check has to come before providersOf, because that call starts reading standard input against the cancel descriptor. In runInTerminal, it has to come before the view and the request are built. Testing the FileDescriptor's boolean is the same idiom used elsewhere for a failed open.

Tests are hard without forcing these syscalls to fail. With a low RLIMIT_NOFILE, a test could check that standard input is left unread, that the message names the failed step, and that the exit status equals the incomplete outcome's status.